When a dataset stores a P column that underflows to 0 in single precision, choosing the -log10 transform gives no usable value for those rows. This happens even when the same dataset also has a -log10(P) column with the real figure, such as 40. The by-position and by-ID plots should take the value for those rows from the companion column. The legend or info text should report how many rows were handled this way, so the most significant hits are plotted instead of being lost.

Today `rowValue` takes either `firstStat` or the matching entry in `rowStats`, then passes it through `applyTransform`. For a P of 0 under -log10 there is no real result, and the existing test `logOfZeroFallsBackToNoTransformation` shows the panel then falls back to plotting untransformed values. The data already holds the right answer in a sibling column, so the fix is to find that column and use it. I will add a lookup that, from the statistic names, the chosen statistic and the transform, returns the index of a usable -log10 column, or -1 if there is none. The value from that column is passed alongside the raw one into a transform-with-substitute step. That step uses it only where the raw value cannot be transformed. I am not remapping the statistic globally, because rows with a nonzero P should still be computed from P.

The lookup of one row's value has to read the substitute column the same way it reads any statistic, so I turn the existing selection logic into a small lambda. `rankTraits` also needs the substitute so that scaling and `valueMax` take it into account. It reports a `substituted` count, which appends a note under the legend. `byID::plottedValue` and `display_result` need the same treatment. The test should pin down a `valueMax` of 40, the exact wording of the legend note, and that no dialogs appear.